Font selection is slow. Every time a page picks a font family, the code asks the font database whether that family is installed, and each query costs a fontconfig substitution. Pages ask about the same few families repeatedly, so the answer for each family should be computed once and reused.

Right now `Installed` returns false when there is no `QGuiApplication` instance. Otherwise it calls `QFontDatabase::hasFamily(family)` directly, on every call. That costs a fontconfig substitution each time. Callers probably hit it with the same short candidate lists for every page, so the same families get looked up over and over. Fonts are not installed while the program runs, so the answer for a given family does not change and can be remembered for the life of the process.

I'll keep a function-local static `std::unordered_map<QString, bool>`, guarded by a static `std::mutex`. That covers the case where fonts are chosen from more than one thread; that still needs a look, so I'll lock to be careful. The no-application check stays ahead of the cache. That way a false answer from before the app exists is never stored. A plain static map is enough here: the set of family names is small, and nothing ever needs clearing. A test should check that repeated calls give the same result as the first, and that the result is still false when there is no application instance.